Transmitter states for a straight edge split into many segments are sometimes marked not visible when the transmitter in fact sees them. This happens near grazing. A leg from the transmitter to a point on the edge runs, within rounding, over many faces of the edge's chain that hold the edge's line, and the visibility test treats those faces as blockers once there are more than it can exclude. Such segments should count as visible. The test's memory must stay reasonable for scenes with many segments, and results for segments already found visible must not change.

Today `build_dfr_coherent_tx_states` works out visibility in one pass. When chains are joined, it asks `chain_faces_near` for up to `kTxChainFaces` (32) chain faces per segment, for all E segments. It appends that count to every probe's ignore list, so k = 2 + ignore_count + near_count. Every one of the NP × E probes then carries the widest list any segment needs. A segment counts as visible if any of its `kTxEdgePoints` probes reaches the transmitter.

That gives two problems. Near grazing, a leg to a point on the edge runs within corner rounding over far more than 32 faces of the chain. The faces beyond the cap stay in the scene, hit the leg, and the segment reads as hidden. Raising the cap inside the single pass does not work either. The memory cost is 17 × E × (2 + ignore + cap), and the cap is set by the worst segment. Going to 512 would make every segment pay for a handful of grazing ones.

My plan is to split the test in two. The first pass keeps only the edge's own two faces and the caller's exclusions, so k = 2 + ignore_count. The `own` mask then becomes simply j ≥ 2, because nothing follows the caller's ids. The second pass, `seen_past_chain`, looks only at lanes that are active and not yet visible (`act && !visible`). It compresses them and marks them in a host `want` vector. It then builds the chain faces and calls `chain_faces_near` with the new `want` argument, so only those segments are searched, with the cap raised to 512. I download the ids and count each segment's real faces, stopping at the first -1. Then I group the segments by count into ignore-list widths of 16, 64 and 512, following `kTxChainGroups`. Each group is relaunched at k + min(width, m) ids per probe. The first k ids come from the first pass's `ignore` at the probe's own point, and the rest come from `near` at the segment's row. The memory in use is then about what each group needs. A segment that any probe now sees is scattered to true in the output.

I chose grouping over a second single launch at width m because one very grazing segment would again inflate every retried segment's list to 512. I also did not make the first pass skip chain faces for everything, because the edge's own faces and the caller's list must stay in every probe exactly as before.

Several edge cases need care. If nothing needs a retry, or m is 0, `visible` comes back unchanged. Segments with a count of 0 fall into no group, because the lower bound starts at 0 and uses a strict greater-than. Inside a group, jj − k stays below mg ≤ m, so the gather from `near` stays in its row, and the -1 padding is harmless. The second pass can only turn hidden into visible, never the reverse. In the relaunch the mask is all true, because only active lanes get in. When chains are not joined the second pass never runs. `find_chain_faces` also has to fill the new per-chain `normal`, and faces now carry their `plane`. Those come from the chain code and probably need their own look for the rounding slack they compute.

A test should set up a long straight edge cut into many segments, with the transmitter close to grazing along one of its face planes, so that more than 32 chain faces lie near the legs. Those segments should come out visible. Segments that are visible in the first pass should be unchanged. A scene without joined chains should give the same states as before. It would also help to check a case where segments land in different groups, to pin down the indexing of the ignore ids.